Combining a folder of pack files goes wrong in silence in two cases: the folder does not exist, or a listed file disappears before it is read. Either way the merged pack can have a hole nobody notices. Both should fail with a clear error naming the path. Callers also need a way to report progress as each file is merged.

Today TCombine::LoadFromPath lists the folder's files with ListFiles and hands them to a TPackReader. The reader loads each file ahead of the merge, and the merge then goes through them in list order. A folder that is missing probably just yields an empty list, so the combine "succeeds" with nothing in it. A file that is removed after it was listed is loaded without its existence being checked first. How LoadResource treats a missing file still needs a look; the concern is a merged pack with a quiet hole in it. I mean to check the path is a directory before listing, and raise EQuillonError through raiseFileError naming it. In the reader, I also check QFileInfo::exists on each file before loading it. That error goes into the existing exception slot, so it stops the combine before any later file is merged. I check existence explicitly rather than leaning on LoadResource's behaviour, because the message then names the actual cause.

For progress, I add a std::function callback, OnMerged, called after each Merge with the file's index. This is lighter than a Qt signal on a non-QObject class. I update the header comment as well. Tests should cover three things. A nonexistent folder raises an error naming it. A file deleted mid-combine raises an error naming that file. A read-only combine output leaves the file unchanged.